The resolver takes the replies to every query on the one socket of its UDP server and matches them to queries only by id and sender. It also caches whatever names a zone's own name servers put in their replies, even names outside that zone. Its warnings about unusable replies go to the event log once per datagram, so anyone sending junk can fill the log. I want each query to receive its reply only on its own socket. A zone server's reply should count only for names inside that zone. These reports should be limited in rate and still say how many were held back.

Today `HandleDatagram` does everything on the grunt of the resolver's UDP server. It parses the datagram with `DnsParseReply`, sorts out the rcode cases, and insists on a question. Under the cache write lock it calls `DnsDeliverAnswer(id, sender, ...)` and caches the question's chain when that succeeds. Every reply to every query arrives on that single server socket, so the only things tying a reply to a query are the id and the sender address. The warnings for 206, 207, 212 and 213 go straight to `LogEventStringInt`, and 208, 210, 211 and 214 go to the debug log through `DebugWarning`. Both fire on every datagram.

My plan is to give each query its own socket, on a port the kernel picks, and to let the query's own thread receive there. That part lives in the exchange code. On this side it means splitting the work. The parsing, delivery and caching move into `HandleReply(data, sender, receiver)`, which takes the pending query that owns the socket and returns whether the reply was delivered, so the waiting thread knows to go on waiting when it was not. `HandleDatagram` stays as the server's handler but passes a null receiver. The server socket answers no query any more, so anything arriving there is parsed, reported and dropped, and ends in 214 at worst. Delivery happens only when a receiver is present. `DnsDeliverAnswer` therefore gains the receiver as a parameter, and I still need to check its other callers and the pending-query code.

I keep the server itself, rather than closing its socket, because it still runs the cache-cleaning helper and because `startLocked` and `StopResolver` are built around it. I also give its socket the same best-effort receive buffer size the query sockets use, and ignore the result. The comment in `StopResolver` about records cached during a stop has to say "a query" now, since the grunt no longer caches anything.

For zone servers, the pending query carries its zone in `m_Zone`. When it is non-empty, I drop every record in the answer, authority and additional sections whose owner lies outside the zone, before delivery and caching. I do this by taking the list apart and re-adding the records that pass `DnsInZone`, which also discards null entries. An empty zone means the query went to the configured resolvers and nothing is filtered, and `DnsInZone` itself treats an empty zone as the root. A CNAME leaving the zone then has no address behind it in the cache, so the lookup follows it with a query of its own.

For the reports, I route the former `LogEventStringInt` calls through a small `ReplyWarning`, and add the same check to `DebugWarning`. Both ask `DnsReportLimiter().Allow(number, &heldBack)` and append the held-back count to the sender text with `AppendHeldBack`. Each message number is limited separately, at most once a minute. In `DebugWarning` the `g_LogSilent` check comes first, so a silenced log does not use up the allowance. The file header should say all this: the socket condition for 214, the once-a-minute limit, and the zone restriction.

Tests should pin down several things. A well-formed reply arriving on the server socket is never delivered and is reported as 214. A reply handed to a query's receiver from a server it was sent to is delivered and returns true, and error rcodes return false without caching. For a zone query, an out-of-zone CNAME target's A record is neither delivered nor cached while in-zone records are. Finally, a burst of bad datagrams yields one report per number per minute, and the next report carries the held-back count.